The design dialog's chart menu can't save a build sheet, even though the command line can write a build sheet and a DXF drawing. Add a "Save Build Sheet..." entry that asks for a file name and writes whatever kind of file that name calls for, using the report's unit. A .dxf name, for example, should produce a DXF drawing.

Today the chart menu in the design dialog can turn the network response on and off, export, and show the tuning table, but it has no way to write a build sheet. The command-line path already has a build sheet path and a DXF path in its options, and the fuzz harness now sends both to scratch files. So the output side probably exists and only the menu entry is missing. The new entry should open a file dialog, take the chosen path and choose the format from the extension, the same way a chart path decides its own kind. That is better than adding a separate "Save DXF" item, because one entry keyed on the name matches how the options already behave. The unit should come from the report rather than a fixed default.

The GUI test picks "Save Build Sheet...", answers the file dialog with a .dxf path in temp, and checks that the file contains "GROUNDWALLS". That shows a real DXF drawing was written, not a text sheet saved under a .dxf name. The test removes any stale file first so an earlier run can't make it pass. A cancelled dialog probably should write nothing, which is worth checking in the handler.